When a listing's numeric field has more precision than a millionth, for example a borrower rate of 0.13950001, the listing is rejected with a misleading "out of range" message. The field should still be skipped, but the message should name the real cause so the data problem is easy to diagnose.

Right now listingDecimal checks that the JSON value is a number. It then calls Decimal::fromJson and throws a single UnreadableListing saying the field "is out of range" whenever either the conversion returns nothing or the double falls outside [low, high]. Those are two different failures under one message. A rate like 0.13950001 is well inside its bounds, but fromJson returns nullopt, probably because it only keeps six decimal places. So the reported reason is wrong.

I'll split the check. The bounds test comes first and keeps the "out of range" message. The conversion comes after, and its own failure gets a message saying the value is finer than a millionth. Doing the range test first means an out-of-bounds value with extra digits is still reported as out of range, which is the more useful thing to know. The outcome does not change: both paths still throw, so the criterion is still skipped. A test row for borrower_rate 0.13950001 should pin down that intRate is skipped.